The maximum payload throughput set on a transmitter or sender does not reliably govern how fast blocks actually go out. Likewise, packet size and throughput set on a transmitter before it is opened, or while a buffer pool is loaded, may not reach the sender that Open creates. A caller who limits throughput expects every record of a block to be paced at that rate. Settings should apply whether they are given before Open or while the transmitter is open. Without this, streams can flood the link or ignore configured packet sizes.

Today the sender accepts SetMaxPayloadThroughput and the transmitter accepts SetPacketSize and SetMaxPayloadThroughput. Whether those values actually drive the pacing engine, and whether the transmitter hands them to the sender it builds in Open, still needs a look. My guess is that values set while closed probably sit on the transmitter and never get copied into the new sender. The pool-loading path may also go its own way. The throughput value may also stop at a stored field and never reach whatever decides the send timing.

I could check pacing by timing a transfer on loopback and comparing the elapsed time to the configured rate. That is slow and flaky on a busy machine. I would rather make the pacing decision observable. The sender takes a pacer it can be given at construction, and a recording implementation keeps each reservation with its rate and payload size. The test can then assert exactly what the engine was asked to do. I also want the sender's current settings readable from outside. That way the transmitter tests compare the sender's settings directly instead of inferring them from traffic. The transmitter needs a way to hand back its sender for the same reason.

The user-facing unit is a float in bits per second, such as 3e8f, and the engine probably wants an integer rate. The conversion must be exact for these values. 3e8, 5e8 and 2e8 are all representable exactly in a float, so comparing against 300000000, 500000000 and 200000000 is fair. Truncation or a bytes-versus-bits slip would show up immediately. Packet size passes through as an unsigned count, and 9000 and 1500 must survive unchanged.

For the engine test I start a GvspReceiver on loopback and open the sender toward its port. I set the rate, queue one 100000-byte buffer and wait for it to come back as free. Every recorded reservation must carry the set rate, and their payload bytes must add up to exactly 100000. That shows no record of the block is paced at a stale or default rate, and none is skipped or counted twice. Waiting for the receiver to see one block confirms the data really went out and the pacer did not just swallow it.

For the transmitter test I run two rows, plain and with a buffer pool loaded first, since the pool path may build or configure the sender differently. Packet size 9000 and 5e8 throughput set while closed must show up on the sender after Open. Then 1500 and 2e8 set while open must show up on that same sender at once, without reopening. The transmitter's own getter must report the latest value too, so its cached copy and the sender agree.

Besides the plumbing, the sender's constructor needs an overload or default for the pacer so existing callers keep working. The transmitter's setters must forward to the live sender when one exists and otherwise store the value for the next Open. Open must apply the stored values before the first block is queued.